The batch command line of varnexw32 is too rigid and too terse. Options only work in the documented order, and any mistake prints just the usage line, with no word on what was wrong. There is no `--help` or `--version`. A parameter file with several views can only be processed in the view it names as current. The code page cannot be chosen per run. In a Shift-JIS run the program's own messages come out garbled.

Wanted:
- Options accepted in any order, including `--opt=value` and `--`.
- A clear one-line reason before the usage on exit code 2.
- `--help` and `--version`.
- `--view N`, with a clear message when view N does not exist.
- `--codepage NAME`, overriding the configuration.
- Tighter `--size` checks.

Scripts depend on all of this.

Today batch.cpp keeps a single `kUsage` string, and `usage()` writes it to the error stream and returns 2. `isOption` treats any word longer than two characters that starts with "--" as an option, so the parsing is plainly positional around that test. The existing test only checks that stderr starts with "usage: varnexw32". `BatchSession` takes the program path and the error stream, reads the configuration and applies its defaults. Its `open` returns a bool from `openNewDocument` and `fatalSeen`. Nothing picks a view, and nothing in the session sets the code page.

I want parsing moved out into its own options unit, probably `batch_options.h`. It gathers every word into a command, a FILE, an optional OUT, size, view and code page, whatever the order, and then validates the whole set. That is better than patching the positional checks, because it catches each failure in one place:
- two commands, or no command;
- an option given twice;
- `--size` without `--export`, or `--points` without `--info`;
- a missing value;
- a single-dash word after a command.

Each failure gets a message of the form "varnexw32: reason", followed by a line starting "usage: varnexw32 ", exit 2 and empty stdout.

Some words must still mean "not batch". An empty command line, "my file.dat", "-x.dat", "a--b.dat" and a bare "--" all return -1 so the desktop opens them. `--help` wins even next to a valid command and prints a help text whose option lines each start with two spaces. `--version` prints "VarnexWin32 3.26c". Both exit 0 with nothing on stderr.

For views, `open` changes to return 0, 1 or 2:
- view 0 and "two" are rejected while parsing;
- a view past `views.viewCount()` gets "FILE has no view N (it has one view)" or "(it has views 1 to M)" and exit 2, and the PNG must not be written;
- a valid view goes through `selectView` and then `reloadDocument`, so it is drawn with its own files rather than those of the view named current.

Without `--view` the behaviour stays as it is. The test parameter file `views/main.dat` has two views: "Overview" (2 files, 3 sets) and "Detail" (3 files, 6 sets). View 1's x axis ending at "5" and not "3.0" is a cheap check through `--dump-picture`.

The code page has to be set before any data file is read. So `BatchSession` takes an optional `CodePage` and calls `setSystemCodePage` with the option or the configuration's value. An unknown name in the ini is only a warning that falls back to UTF-8; an unknown `--codepage` is a usage error. There is a catch: the program's own messages are UTF-8 in the source, and `fromCodePage` with Shift-JIS would mangle them. The text codec therefore needs to recognise well-formed UTF-8 holding a non-ASCII character and decode that as UTF-8. This works because Shift-JIS kana lead bytes and the first kanji lead bytes cannot start a UTF-8 sequence. A truncated sequence such as E8 A1 must still fall back to Shift-JIS. The codec test pins those rows down.

`--size` needs stricter parsing: 10001, -5, 1.5 and an empty value all exit 2, alongside the existing 0 and "12x".

The batch test needs a program path whose folder holds a chosen `varnexw32.ini`. I give it a helper that keeps each `QTemporaryDir` alive in a vector of `unique_ptr` for the whole test. The tests check:
- reordered forms produce byte-identical output to the documented order;
- every export variant, including `--size=300` and `--export=OUT`, yields a 300×300 image;
- a Shift-JIS file reads as "表示テスト" and "ソース温度" under the ini or the option, and shows U+FFFD under UTF-8;
- a Shift-JIS run's error "不正なデータです。" arrives intact.